A truncated JPEG can be reported as complete when it shouldn't be. If a sequential, non-progressive file is written as several scans (for example one scan per colour component) and is cut off right where one scan ends, libjpeg raises only the usual end-of-file warning. The missing components decode as zeros, and we call the picture whole. Progressive files already get this right, because we can see which refinements never arrived. I want such a multi-scan sequential file to be reported as damaged when it is cut short, so that a picture with absent colour channels is never passed off as intact.

Today `picture_whole` forgives exactly one warning. It does so only when that warning is `JWRN_JPEG_EOF`, the coding is not arithmetic, and `coefficients_complete` says true. For progressive files, `coefficients_complete` checks that every `coef_bits` entry has reached zero, so a file cut between scans is caught. For any non-progressive file it simply returns true. The assumption is that a sequential file carries all its values in one scan, so hitting end of file after the scan is harmless. That assumption fails when the encoder splits a sequential image into several scans, such as one component per scan. libjpeg keeps no per-coefficient record for sequential mode. The components whose scans never arrived stay zero, nothing else warns, and we report the image as complete.

The fix I want is to keep the leniency for sequential files only when they are truly single-scan. `jpeg_has_multiple_scans` answers exactly that question for a non-progressive decoder. So the non-progressive branch should return its negation. The function then stops being about coefficients and becomes a question of whether a cut at a scan boundary would be visible. I'll rename it `scans_complete`, and the flag passed into `picture_whole` becomes `scans`. I also need to drop the const from the parameter, because `jpeg_has_multiple_scans` takes a non-const pointer. I considered trying to track which components actually received data, but libjpeg exposes nothing for that in sequential mode. Refusing leniency outright is the honest choice. The cost is that a whole multi-scan sequential file that merely lacks its end marker gets flagged as damaged, and that trade-off should be stated in the comment.

The check still has to run before `jpeg_finish_decompress`, as it does now. The progressive path is untouched, and so is the arithmetic-coding exclusion. The comment on `picture_whole` should say that only Huffman-coded single-scan and progressive files get the leniency.

The test writer, `write_jpeg`, needs a way to produce these files. Its boolean progressive flag becomes a `Jpeg_coding` choice: baseline, progressive, one scan per component via an explicit `scan_info`, or arithmetic. Its callers probably need updating. Tests should cover four cases. A scan-per-component colour file truncated after its first scan must come out damaged. The same file intact must come out complete. A baseline file missing only its trailing marker must still count as complete. The arithmetic and progressive cases should keep their current results.